Two policy table cases, one for a bad SPAMDHOSTS pool and one for an overlong SPAMDHOSTS value, both set inside a [Connector {connector}] section, run only on Linux. The checks they pin down, the error naming the section and the "longer" overflow message, should hold on every platform. Both cases should run wherever the other platform-neutral cases run, so a regression on the other platform is not missed.

In Table() each PolicyCase carries a platform tag. kLinux restricts a case to Linux and kBoth runs it everywhere. BadPoolInAConnectorSection and OverlongPoolInAConnectorSection are tagged kLinux. Their neighbour BadActionInAConnectorSection is also kLinux. The main-section SPAMSCORE comma case next to them is kBoth. What they check is parsing of the plugin config file: "host:99999" gives "host entry 1" under the section-prefixed kBad message, and a 32768-character value gives the overflow text "[Connector {connector}] SPAMDHOSTS is longer". Nothing in that looks tied to Linux, so the narrow tag seems to be an oversight, or a leftover from a time when pool parsing or the section error prefix only worked on one side. Before I widen the tag I still need to check that the other platform's code produces the same message text, the same exit value 2, and the same O::kLeft outcome.

The smallest fix is to change only the tag on these two rows to kBoth. I keep the inputs and expected strings as they are, because the same expectation on both platforms is exactly what the case should prove. I don't touch BadActionInAConnectorSection, since nothing here tells me whether its Linux restriction has a real reason. The overlong case matters most: buffer limits and truncation are where platforms most often differ, so the expected prefix has to match exactly on both.